The relationship kinds (child, parent, sibling, twin) are spelled out separately in the list offered for choice, in the inverse lookup and in the caption lookup. Adding or changing a kind means editing every one of them and keeping them in step. vCard export and import will soon need to know how each kind is written as a RELATED parameter, which would be yet another place to update. All facts about a kind should live in one place, in one order. The dialog's kind list should also show every kind without scrolling, however many kinds there are.

Right now `RelationshipKinds` returns a literal list of four words. `InverseKind` is a chain of exact comparisons that maps child to parent and back, maps sibling and twin to themselves, and returns "error" for anything else. `KindCaption` is a second chain of comparisons. Each branch calls `QCoreApplication::translate` in the context "orvanel::RelationshipKind" with a translator comment, so the extraction tool sees every word. After the four kinds, it translates "error" on its own and returns any other text unchanged. The relationship dialog fills its combo box from `RelationshipKinds`, but hard-codes four visible items.

So each kind is named in three places. The planned vCard support needs a fourth mapping: sibling, child and parent have vCard words, but twin does not and must be written as a sibling with the program's own marker next to it. Adding another hand-written chain would make drift between these places even more likely.

I'll put the kinds in a constexpr array of plain structs in an anonymous namespace. Each row holds the stored word, the inverse word, the caption source text and the RELATED parameters. A hash or a switch would lose the choice order, and the order matters because the order of the rows is the order offered. The captions are wrapped in `QT_TRANSLATE_NOOP` with the same context, and the `//:` comments move onto the rows. The source texts and the context stay the same, so existing translations should still match. I still need to check that lupdate attaches the comments to the new locations. I'll make the table public as a span, plus a lookup that returns a pointer, or null for unknown text, so callers such as the vCard code do not have to repeat the loop.

Behaviour has to stay exactly as it is. The lookup still compares with `QLatin1String` equality, so it is case-sensitive and "Child" is still unknown. "error" gets its own constant and is deliberately not a row, so it is never offered for choice. `InverseKind` gives it for unknown input, and `KindCaption` still translates it through its own literal, which keeps it visible to extraction. Unknown text read from a file still passes through `KindCaption` unchanged. One invariant now rests on whoever edits the table: every inverse must itself be a row. I'll state that in a comment next to the table.

Other parts need to follow. The header gains the struct, the table accessor and the lookup. Its comments should stop listing specific pairs, since the table is now the authority. In the dialog, the combo's visible-item count should come from the length of the kinds list, not a literal 4, so a fifth kind does not introduce scrolling. The vCard reader and writer will probably use `vCardRelated`, but I need to check whether they exist yet and how they parse the twin marker.

Tests should pin down several things:
- the order child, parent, sibling, twin;
- that every kind's inverse is in the table and its inverse leads back;
- that unknown text, differently cased text and "error" itself all give "error" from `InverseKind`;
- that the lookup returns null for "error";
- that `KindCaption` returns unknown text unchanged;
- that twin's vCard parameters name it as a sibling while still carrying the twin marker.